Today the host has no fixed limit on where library-call and vehicle-property libraries may be loaded from, or on where log-files requests may collect files. Operators also cannot choose how a unit without a signing slot treats unsigned containers. They want folders and development mode set on the command line, and the rules fixed before the plug-in runs.

ZemHost::loadPlugin opens the plug-in from options_.pluginPath straight away. Nothing records which folders may supply libraries or log files, or whether the unit is in development mode. HostOptions now parses repeatable --library-dir and --log-dir arguments and a --development switch. The code that enforces the rules reads them through a process-wide TrustBoundaries. So the host has to hand these options over once, and it must do so before PluginLibrary::open, so that no plug-in code runs while the rules are still unset. Setting them at that point also means the plug-in cannot change them later.

I pass the three values as they stand. TrustBoundaries itself adds the defaults: <device root>/usr/lib/zem for libraries, and the unit's log folder and the application folder for logs. The new test covers what must stay true. A path counts only when its real path lies below a trusted folder, so a symlink that leads out is refused and one that leads in is accepted. A sibling whose name starts like the folder is refused, as are the folder itself, missing files and an empty path.